The virtual printer's fault options cannot misbehave during a file transfer. Tests need a way to make it refuse a chosen frame with status 1, acknowledge a frame with a wrong checksum, or stop acknowledging from some frame on. That way the host's handling of bad frame acknowledgements can be exercised. Each fault should default to frame 0 when no frame is given.

Right now AddFault recognises only the answer-level faults: no-answer, the split and short answers, wrong checksum and marker, delay=MS and disconnect-after=N. Nothing reaches the frame acknowledgements of a download, so the host's retry and error paths for those acknowledgements have no simulated trigger. The header is gaining three optional uint32 frame indices on SimFaults. They are counted from 0 after the announcement. Here I only need to parse "ack-status", "ack-checksum" and "no-ack". Each takes an optional "=N", and the bare name means frame 0.

The three options are alike, so I loop over name/member-pointer pairs instead of writing three blocks. The exact name is checked before argumentOf. A bad number returns false before anything is written, so faults stays unchanged as the header comment promises. Whoever sends acknowledgements in the engine still needs a look to consume these fields. Tests should pin down the bare form giving 0, "=3" giving 3, and a non-numeric or negative argument being rejected with faults equal to before.